Playback from the library is sent exactly on its pace, so a client's buffer never fills ahead and stutters on any delay. Library playback should run a configurable amount of wall time ahead of its pace, 1000 ms by default and 0 for exactly on time, as a real server does. Resume and speed changes must not make it send a sudden burst of frames.

Today NextDue returns anchorWall_ plus the next frame's offset from anchorMs_, scaled by speed_. Each frame is due exactly at its paced time. I want to subtract a lead, cfg_.leadMs, from that due time, but only in the paced path. End, download and no-valid-next cases still return anchorWall_. I keep the unled time in a separate PacedDue, since controls need it. The lead needs a stream config field, a JSON member "lead_ms", a --lead-ms flag, a range check of 0 to 60000, and help text.

The catch is controls. Resume and speed currently call Anchor(now), which puts the next frame's paced time at now. With a lead, frames already sent ahead would make the stream jump back and then burst out a full lead again. So kResume and kSpeed should re-anchor at the later of now and PacedDue(), but only when a next frame is valid and the stream is not paused. In kSpeed the re-anchor must happen before speed_ changes, so PacedDue uses the old pace. Otherwise it uses now. A test should check that resume and speed changes keep the next frame's due time and send no burst, and that a lead of 0 gives on-time pacing.